Several test suites each make their own scratch folder under /tmp with mkdtemp, tear it down by hand, and poll for files written by child scripts with copied sleep loops. The shell test is one of them. This duplication drifts: patterns, cleanup and wait behaviour differ from suite to suite. Each test should get a fresh scratch folder that is always cleaned up and a common way to wait for a file, set up the same way in every suite.

Right now ShellTest::SetUp builds a "/tmp/solka-shell-XXXXXX" pattern, calls mkdtemp, asserts it is not null and stores the result in dir. TearDown calls fs::remove_all(dir). Recorded() polls for args.txt up to 1000 times with 10 ms sleeps before it reads the file. The run-app test carries its own copy of this setup, cleanup and polling, and the TempTree fixture and the gst fixtures each carry their own copy of the setup and cleanup. The gst fixtures even have their own TempFolder class. I am moving that class into a shared tests/temp_folder.h, inside a testing_files namespace, together with a WaitForFile helper, and switching every suite over to it.

In the shell test, the fixture holds a testing_files::TempFolder member. dir becomes a const reference to folder.Path(), so script and the other existing uses of dir keep working. SetUp asserts folder.Made(). Cleanup moves into the folder's destructor, so TearDown goes away. Recorded() calls WaitForFile in place of the loop.

Member order matters here: folder must be declared before dir, or the reference binds to a folder that has not been constructed yet. Recorded() should still read the file even when the wait times out. The chrono and thread includes in this file may now be unused and still need a check. A test should check that the shell passes the arguments through to the script intact, and that no scratch folder is left behind when the fixture is destroyed.